The controller needs the same cross-process file locking that the single-instance lock already does, so that for one settings file only one program runs the plan and only one program's job runs at a time, while the others wait. The instance lock's own locking should work the same as these new locks and not be a second copy.

Today TInstanceLock does the locking itself. It stores the path in FPath and an OS handle in FHandle, with -1 meaning not held. Acquire, Release and the destructor are defined out of line, and Held just checks FHandle >= 0. The controller now needs the same operation for two new locks kept beside the job record: one for the plan and one for the jobs. Writing that handle logic again in TQuorvin would give two copies of the platform code to keep in step. So I am moving the file-locking part into a TFileLock under platform/file_lock.h. TInstanceLock then becomes a thin wrapper that builds its TFileLock from SessionPath(name, ".lock") and forwards Acquire, Release, Held and Path to it.

The class comment has to stay accurate: Acquire returns false both when another process holds the lock and when the file cannot be opened. Release in the destructor now happens through TFileLock's own destructor, so that must release the lock too. Copying stays deleted. The old out-of-line Acquire, Release and destructor bodies in the source file have to go, and probably move into the new file_lock source. Tests should check that a second TFileLock on the same path fails to acquire while the first holds it, succeeds after Release or destruction, and that an unopenable path returns false. They should also check that TInstanceLock::Path still ends in ".lock".